In the deductee window some of the boxes that appear only for particular section codes are too narrow to show their values. These are the turnover and excess amounts shown for section 4NF or 94N, and the liability flag, challan serial and payment date shown for the TCS sections 6CO to 6CR. Several of these fields share one caption line. A large amount, a ten-digit challan number or a date gets cut off in them. Every such box should be visible when its section applies and wide enough to show its whole value, as the other boxes already are.

Today FieldGrid::addRows puts consecutive rows that name the same caption on one line of the form. For each of the two columns it makes a QHBoxLayout with zero margins, so the boxes of those rows stand side by side and split the column's width between them. Rows like Less1Crore and More1Crore, or the 6CO–6CR challan fields, therefore get only a share of the width. A value such as 1234567890123.45, a ten-digit RCHLNSrNo or a challan payment date then no longer fits. Each box keeps its heading, but it is squeezed.

I could widen the column or shrink the font. Stacking the shared boxes fixes the cause instead. I will make the per-column cell a QVBoxLayout with a small spacing of 2, so each box, under its own heading, spans the full column width. The line grows taller, which is acceptable. The table description says the boxes stand side by side, and the header comment only says they share a line, so both must change to say the boxes stand one under the other. Callers of addRows probably need no change, but I should check that no form counts on these shared lines keeping a single height.

The test in boxesShowTheirContent has to cover rows that appear only through section codes. I will build a 26Q statement with a 4NF deductee row and a 94N transaction row holding large turnover and excess amounts. I will also build a 27EQ statement with 6CR rows holding a liability flag, a ten-digit challan number and a payment date. For each one I open frmTransFVU3 and call lstDeducteeRefresh so the section rows follow the codes shown. Then I check that each named box is visible, is not empty, and has text room at least the horizontalAdvance of its text.